When a crawl runs with a page limit, addresses that turn out not to be readable pages, such as a 404 or a redirect, still use up a slot. The crawl then stops short of pages it could have read. Only real pages should count toward the limit. Separately, the summary says "the limit of 1 pages" and should say "1 page".

Today the crawler counts a slot in m_pagesStarted as soon as it decides to read an address that is in scope, allowed and within depth. The count never goes down. When OnResult gets an answer that keeps no page, for example a 404, that slot stays spent even though nothing was read. With maxPages at 4, an early 404 can shut out a later in-scope page. I'm renaming the counter to m_pageSlots so it means fetches under way plus pages read. In OnResult, when an entry was marked Read::Yes but no page was read from the result, the slot goes back. I prefer this to counting only when a page is read, because that could start more fetches than the limit allows while jobs run in parallel.

The test I'm adding uses one job so the order is fixed. It pins that with four pages allowed, the 404 hands its slot back, so the redirect into scope is still read. The reads should be the index, a.html, sub/b.html and sub/c.html. The crawl should still report that the limit was reached. CrawlSummaryLine also needs the singular "page" when maxPages is 1, and the command test's expected output changes to match.